Several lines in the report code that builds the star and planet panel text run past the project's column limit and don't match the formatting the rest of the tree uses. Running the formatter over this file, and over nearby tests and generation code, produces changes, so any later real edit picks up unrelated reflow noise. I want the file to come out unchanged when the formatter runs, so a format check can pass and future diffs show only real edits. The report text must stay byte-for-byte the same.

In this file, `format` is a printf-style helper. It writes into a fixed stack buffer and falls back to a full-length `std::string` when the output doesn't fit. `starPanelLines` and `planetPanelLines` build fixed-size arrays of panel lines from it. A handful of statements are written on one long line: the early return of the short-buffer string, the Gravity Well line with its `star.gravityWell * 150.0` argument, the Satellite Type line that indexes `tables::kSatelliteTypeNames`, and the Circumference line. All of them are over the column limit, so the formatter wants to wrap them.

I'm letting the formatter decide the breaks rather than wrapping by hand. Hand-chosen breaks would just be undone the next time someone formats the file. So the `if` body moves to its own line, and trailing arguments wrap to line up with the first argument of `format`. Nothing semantic changes. Every format string, argument, and the bounds check `static_cast<uint32_t>(planet.satelliteType) < tables::kSatelliteTypeNames.size()` stay as they are. The `format(printf, 1, 2)` attribute stays too, so the compiler still checks the arguments. The one thing I have to watch is that no string literal gets split or altered.

The same pass should probably cover the report tests (include order, expanded switch cases, a long `EXPECT_NE`) and the layout tests and generation code, so the whole tree is clean at once. I'll look at those as I go. No new test is needed. The existing report tests already compare exact panel lines, for example "   Gravity Well = 2.244AU or 337 million kilometers\n" and one line per satellite-type code. If they still pass, that confirms the output text is unchanged.